When a notebook lives in a folder that Syncthing syncs, each machine's own local files get carried to the others. Users need an easy way to add the right ignore lines to that Syncthing folder's .stignore without editing it by hand. Running the command once should add the lines and keep whatever lines the user already has. It must not start the app, and it should fail clearly when the notebook is not synced.

Today CommandLine::parse knows help, version, the notebook option, autostart, and the show/hide/toggle remotes. Autostart works as a one-shot action: it replaces Action::Run and main handles it without a display. I'll give this new need its own option, --write-stignore, handled the same way. It sets a new Action::WriteSyncIgnore only while the action is still Run, so help and version still win. The notebook option still picks the folder through chooseLayout. Main then calls a SyncIgnore::write helper and reports three outcomes: not synced (exit 1), already there, and written.

Combining it with --autostart or any remote makes no sense, so that is a usage error. The check is "remotes > 0 or autostart is set", with one message naming all four options. The help text has to explain the .stfolder rule, because users will only run this once. Tests should pin down three things: the new action is chosen, each forbidden combination ends in Usage, and --help together with it still prints the help.